Two problems show up when something between the game and the analytics service answers in its place. A captive portal may redirect requests to its own login page. That page then rejects the address it was given, which carries the original request, as malformed, too long, or with header fields too large. Those records must not be given up as refused; they should be kept and retried until the service answers. Separately, a portal or proxy page of tens of megabytes must not hold up the game's end, and must not make the end report a thread as stuck. Any record not sent must stay stored for the next start.

Today the test for a page from something between covers two cases: a 404 and a 403 served straight in the service's place. `TmService::get` sends the request, parses the body as a property list, and treats an unreadable answer as no answer, so the record goes again. The exception is a status that `neverPasses` says can never pass, because such a record would block every record behind it. Nothing limits how much of a body is read before parsing, and `get` does not check whether the end has already given up the thread's work before it builds and sends a request.

The redirect case is where the status check goes wrong. A portal that has not let the game through sends each request, with a 302, to a login page whose address holds the original target. The login page may then answer 400, 414 or 431. Each of those statuses describes the request the redirect made, not the record's own request. If `neverPasses` takes them at face value, a record that would pass fine once the portal opens is dropped. I probably need to know whether the answer came at the end of a redirect. I still have to look at what `net::perform` reports about that, and at the part of `get` that calls `neverPasses`. In the redirect cases, the relay redirects every path except /login. While the portal is "between", it sends a 302 to /login with the target percent-escaped through `core::percentEscape`, so the test needs the Encoding header. After that it sends a 301 to the service itself, so the records then have to get through. The test also expects no log line to mention "refused", which pins down that nothing is given up along the way.

For the large page, I want a bound on the transfer, not an interruptible reader or parser. The service's answers are dictionaries of a few hundred bytes, so a cap of 1 MiB through `request.maximumBodySize` makes anything larger no answer at once. Parsing such a page and reading it to the end are both things nothing gives up partway, so only a bound keeps the end in time. I also want `get` to return early once `stopRequested()` is true. The thread may come back while the process is exiting, after the libraries it would use have been torn down, so it should not even compute the signature's digest then.

The new test needs a server that sends a 60 MiB HTML page in one go and reports when the client lets the connection go. httplib's server would hide that moment, so I write a small raw-socket server on the loopback interface. It reads the request headers, sends the whole answer, drains until the peer closes, and counts each closed connection in `letGo`. The test pushes a session to a `TMEventThread` whose host is that server. It waits until `letGo` is 1, then asks for `stop(0ms)`, which must succeed. No captured log line may contain "stuck", and `TMDB::sessions()` must still hold one session for the next start.

Some edge cases need care. `TmID::initKey` has to run against the real service before the page takes its place, or the thread would be waiting on identity and never reach the page. The server's destructor shuts the listener down so that `accept` returns and the serving thread can be joined. The case table keeps the old 404 and 403 cases without redirects, so their behaviour is still checked.

Other pieces change with this one. The stuck-end tool gets a "request" mode, which checks that the thread neither makes a request nor loads libcurl during the exit. The log core gains a silence that a stop token can trigger, probably so that a thread the end has given up says nothing more.